Refreshing the preset list removes entries without asking. When the current settings no longer suit a listed preset, for example because its file turns on the watermark while the tint-block function is selected and refuses it, the refresh drops that preset and rewrites the list. The user loses presets they may want to keep. The refresh should ask once before anything would leave the list. If the user declines, the list must stay exactly as it was, with nothing dropped and nothing new added. If nothing would be dropped, no question should be asked at all.

Today RefreshPresetList reads the data ini and walks the listed entries, setting dropMark on those its rules reject. It then rewrites the list with the kept entries, plus any defaults it adds, in one pass. The caller has no point at which to step in. Once an entry is marked, it is gone at the rewrite. So the need is a decision point between marking and rewriting. I am giving the function a confirmation callback, PresetDropConfirm, that takes the context. After the marking loop, I check whether any entry carries dropMark. Only then do I call the callback. If it answers no, I return 0 before touching the file, so the additions are abandoned along with the drops. This matches the existing "give up before changing anything" behaviour. A null callback simply proceeds, which probably keeps the old behaviour for callers that do not want to ask.

I prefer a callback to doing a dry run and rewriting separately. The refresh already computes everything in one pass, and splitting it would mean recomputing or exposing the entry list. The context argument lets the UI caller raise its own dialog. Every existing call site needs a look, because the signature gains a parameter. The UI caller probably wants to pass a function that asks the user.

The test has to pin down several things. It needs a delivered a.rsd whose companion sets rdmFuncSelectWaterMark while rdmFunc2SelectTintBlockUI is 1, plus a d.rsd that the refresh would add. A refusal must ask exactly once, return 0, and leave the listed paths equal to the list before the refresh, so d is not added either. An acceptance must ask again, return 1, and leave only C:\any\noext and d's companion. A further refresh with nothing to drop must return 1 without asking.